The mantra picture's caption is drawn too close to the picture's left and right edges, so the board can clip its words. The picture check accepts this today. The caption should keep a clear margin from both side edges. Whenever a generated mantra picture lets its caption run into those edges, the check should flag it.

Today, checkPicture verifies that full-board pictures have the kBoardPicture size. A mantra.jpg is accepted even when its caption reaches the edge. The generator paints the caption into a rect starting at x 0 that is 900 wide, so its left side sits right against the border. I will move the caption to a narrower rect set in from the edge and split it into two lines. To stop this from coming back, I will add a check for paths ending in "/mantra.jpg". The check counts pixels near the caption ink (channel distance under 48) in the kCaptionMargin-wide strips on both the left and right sides, within the top kCaptionBand rows, clamped to the image's height and width.

I am matching on ink colour rather than on any dark pixel, because the scene itself may be dark near the edges. That means the generator and the check must share kCaptionInk, so the constant goes in the header. The report should give the margin and the count of offending pixels. The self-test needs two cases: a caption well inside passes, and a block painted at x 4 is found.